Two things go wrong in the main editor window today. With a large desktop scale, such as 200%, the window opens at its full design size and runs past the edges of the screen, so parts of it cannot be reached. The window should open inside the usable screen area and keep its proportions. The second problem is that while no unit is connected, the grid and the effect editor still look live. They should stop taking clicks, and a notice should tell the user whether no unit was ever found or the connection was lost, and where the MIDI ports are chosen.

Right now the MainAppWindow constructor sets the size to twice contentWidth by contentHeight, adds the frame and the title bar, installs the constrainer and then calls centreWithSize with that size. Nothing compares the size with the display. With a global scale factor of two the logical screen is half as large, so the window overflows it. Separately, tick() only forwards report.linkUp to the front panel's showLinkState. The content component never hears about the link. Nothing runs at startup either, so before the first report the panes are in whatever state they began in.

For sizing, I'll add fitOnScreen() and call it just before centreWithSize. It reads the primary display's userArea, subtracts the border and the title bar, and takes one scale from the smaller of the width and height ratios against the design size. That single scale keeps the aspect ratio. I clamp it between 0.5 and 1.0 so the window never grows past its design size. If the display is tiny, the window bottoms out at half size instead of collapsing. When the scale is below one I call setSize with the scaled content size plus the frame. If there is no primary display I do nothing. I could lean on the constrainer instead, but as far as I can tell it enforces limits and does not pick a fitting starting size.

For the link state I'll pull the panel call into showUnitState(bool). It remembers everConnected and maps the link to UnitAbsenceNotice::State, which is connected, lost or notFound. It then calls the panel's showLinkState as before and the content's new showUnitState. The constructor calls showUnitState(false) next to showConnection(false), so the panes start disabled with the "not found" notice. The header needs the new members, and KestrelContentComponent needs to own and place the notice.

The test sets a desktop scale of two and builds the window. It checks that the window bounds fit inside userArea and that the content's aspect ratio stays near 1024 to 647. It then resets the scale to one so later tests are unaffected.